When a lesson is opened while a challenge is active, the objects stay where the challenge's last attempt left them, even though the time reads 0. Any later redraw, such as a zoom or a step, brings those old places back. The objects and their readouts should start from where their laws put them at time 0.

Today `tornaATempsZero` clears the time box, wipes the surface and redraws the axes, but `model.actual` still holds the state where the last attempt ended. `DibuixaEscena` then paints that stale state on the next redraw. `calculaEnSilenci` already computes an object's state at any time with nothing shown, but it returns only six numbers. Copying those into `actual` could drop whatever else `EstatObjecte` carries. `Calcula` is not a fit either, because it shows and draws and may report errors. So I am moving the computation into a private function that returns the full `EstatObjecte`, keeping `calculaEnSilenci` as a wrapper over it. A new `situaEnSilenci` then writes the result into both `actual` and `anterior`, so no old arrowhead is left to erase, and refreshes the readouts through `escriuValors`.

The caller handles drawing, so `aplicaLeccio` can place one or both objects and call `DibuixaEscena` once. If no type is chosen or the law throws `ErrorCalcul`, the object stays as it was and the function returns false. Tests should check that `actual` and `anterior` equal the time-0 state after leaving a challenge, and that a failed computation leaves the object untouched.